The panel that shows a vehicle's inspection periods (the group "검사 유효 기간") is named InspectionPeriodPanel, and its test fixture is InspectionPeriodsTest. Both should be renamed so the class matches the CarCheck table it edits. The panel's behaviour must stay exactly as it is.

In the vehicle register, TFmCarAdd builds its "검사 유효 기간" group by creating an InspectionPeriodPanel on the 제원 page. It passes three callbacks: the current vehicle key from GridCar, whether QyCar is open and empty, and connectionOk. The panel reads and writes the CarCheck table, but its name does not say so. I am renaming the class, its header and source, and its test fixture. This is a pure rename: the constructor's Register argument, the parent widget and the member Periods keep their shape. No adapter or typedef for the old name is needed.

Every use of the old name has to change. That covers the forward declaration and member in the FmCarAdd header, the comment there, the includes in each file that uses the panel, and the qualified member names and connect targets in the panel's source. Where the includes are kept sorted, the new include should probably move into order. I should search the project for any remaining "InspectionPeriodPanel". The renamed tests (CheckPeriodsTest) must still build and pass without changes to what they assert. They cover date and duplicate checks, writing only the loaded period, moving the alarms on save and delete, and rollback when the alarm write fails.